Recording a history step for a large network holds the whole change set in memory inside SQLite during the insert, on top of our own copy, and that change set can be tens of megabytes. Recording an undo step should not need a second full in-memory copy of it.

Right now the Recorder prepares an INSERT into PROJECT_HISTORY and binds the encoded changes with bind_blob_unowned. That avoids a copy at bind time, but when the statement runs SQLite still builds the whole record, blob included, in memory. With a change set of tens of megabytes, that means two full-size buffers at once. Binding without a copy does not help here, so I'll drop bind_blob_unowned altogether. I'll insert the row with zeroblob(size) for CHANGES and then stream the bytes in with sqlite3_blob's incremental I/O. The Database class gains last_insert_rowid and a write_blob that writes in one-megabyte pieces.

Edge cases. If the change set is empty, the write loop never runs, and only the open and close happen. In write_blob, the error message has to be taken before the handle is closed, because closing replaces it; that is why the handle is owned by a unique_ptr and released explicitly on the success path. The sizes and offsets are passed as int, so this probably assumes blobs under 2 GB. The rowid must be read right after the insert, before drop_oldest runs. A test should round-trip a change set larger than one piece, and one that is empty, through undo.